A user's copy of a shipped preset file can end up with bytes that are not valid UTF-8 in its "Last Setting" block. Examples are a book price code such as "C2000 ¥1750E" or a magazine label written in a legacy encoding. When that happens, opening the Book ISBN or Magazine panel should not cost anything beyond that block. The user should see the broken-file alert, dismiss it, and still get a working panel. The header and "Default Setting" must stay byte-for-byte intact, and whatever the user types afterwards must be there in the next session.

The nearby test already covers an import source whose text is not UTF-8: it is reported and left untouched on disk. There is no matching guarantee for the user's own settings files in "QAVI7 User Settings". I probably need to look at how the preset loader handles a bad byte inside one section. It may reject the whole file, skip writing the new last setting, or rewrite the file from scratch. Any of those would either lose the user's next edits or damage the defaults above. The behaviour I want is narrow. The bad "Last Setting" is given up, the alert is shown, the panel opens, and the next save rewrites only that section.

I want the test to start from the real shipped files in QAVI7_Default_Settings, not hand-built fixtures. That way the layout matches what users actually have. I take QAVI5_PST_Book_ISBN.txt and QAVI5_PST_Magazine_J.txt and find the "$\tLast Setting\r\n" marker. After the marker I locate a known value line, the "m" price-code line or the "e" magazine-label line, and replace it with a bad-byte variant. Everything before the marker becomes the expected prefix. Both files share the same shape, so a small case table with a SCOPED_TRACE keeps them in one test.

The script opens a new document, picks the menu entry, and answers the alert with ok. It then types into control 1132 or 1228. The test checks for no "FAILED" in the output. It checks that the file's prefix up to the old marker offset is unchanged, and a second run expects the typed text back in the control. The typed values "C3000 ¥980E" and "月刊" are themselves non-ASCII. This also pins down that valid UTF-8 round-trips through the saved file.

Edge cases: the comparison uses the offset of the original marker. It therefore assumes nothing before "Last Setting" shifts, which is exactly the claim being tested. If the loader or writer needs fixing to make this pass, that work lies outside this test.